Every short platform operation on a Mac HID device, such as starting a read, currently has to take the device's privMutex just to check and enter the current private object. That adds contention on a hot path that does not block. Operations should be able to enter and leave without that lock. Close and reopen must still never destroy a private object while an operation is inside it.

Today the PlatformUse constructor locks privMutex, checks that `priv` exists and is not disconnected, and increments that object's own `users` count. The destructor decrements the count without the lock and only takes privMutex to notify when `retiring` is set. retire() waits under privMutex for `old->users` to reach 0. Entry can only run lock-free if the stay can find the object without reading `priv`. So I am adding `livePriv`, an atomic mirror of `priv` that open_impl and close_impl store under privMutex. I am also moving the count onto the device as `stays`, because a stay can no longer increment a count on an object it has not yet safely reached.

The order is count first, then load `livePriv`. On the close side, `livePriv` is cleared first and the count is checked afterwards. All of these are sequentially consistent, so a stay that read the retiring object was counted before close looked. A stay that finds no usable object backs out through the same leave path, which keeps the retire wakeup correct. The cost is that retire now also waits for stays on a successor object after a reopen. That is acceptable because every stay is short. `users` and its comments go away. A test should hammer PlatformUse from several threads while close/reopen cycles run. It should check that no object is freed while a stay holds it and that retire never hangs.